When I press one of the window's own keys (F12 for a screenshot, Ctrl+E to eject or put back the CD, Alt+Enter to toggle full screen), nothing in the window says what happened. Feedback goes only to stderr or is absent, and a run started without a terminal gives none at all. The window title should briefly say what the key did, then go back to normal.

Today FrontEnd::update_title rebuilds the title only when the effect names differ from title_effects_, and it passes just those effects to window_title. save_screenshot reports success or failure only through fprintf to stderr. The window handles Ctrl+E and Alt+Enter silently. So a notice has nowhere to live and no way to make the title refresh. I'm giving FrontEnd a notice_ string, a steady_clock deadline and a title_stale_ flag, plus a show_notice helper that keeps a notice for three seconds. The window records its own notice, and update_title pulls it once through take_notice. Keeping the timing in FrontEnd means the window only reports events and never has to redraw the title on its own. The title has to change both when a notice arrives and when it expires, even though the effects stay the same, and that is the job of the stale flag. The old effects comparison alone would miss both changes.

window_title needs a second argument for the notice, so that function and its tests change too. I'm adding <chrono> here and sorting the includes. A test should check that the title shows the notice, that a later notice replaces an earlier one, and that the title goes back to plain effects after the deadline passes.